MA_SINTERPOLATE trusts its declared sizes (max_points, xmaxdat, ymaxdat) without checking that the spans it receives are that long, so a short buffer can be read or written past its end. It should refuse such calls with an error status, as other numeric routines do.

Today MA_SINTERPOLATE checks only that option is 0 and that num_points lies between 1 and max_points. After that it sets failed to 1 and works through the point arrays, the axis coordinates and the image, assuming x, y, z and weights hold max_points entries, x_coords holds xmaxdat, y_coords holds ymaxdat, and array holds xmaxdat by ymaxdat. Nothing compares those figures to the sizes of the spans. I'll use span_error from numeric/region_ops.hpp, which other routines probably already use for the same check, and pass any nonzero code to st_fail. This keeps the error code consistent with those routines rather than adding a new one. The check goes after the existing argument checks and before failed is set, so a refused call leaves failed untouched.

The surface-fit test passes max_points as 100, while its point arrays probably hold only k.points entries. It should pass k.points instead. The argument-check table needs a new entry: a call with spans shorter than their declared sizes must come back with 20037, the same code the MA_SCONVOLUTION entry expects. Terminal output in that entry should be captured so the test stays quiet.